The market-by-order code keeps its own copy of the depth broadcast format. That means its own transaction codes, its own message size, the offsets of its broadcast fields, the order entry width and the request field offsets. The inquiry store and other depth readers hold the same numbers a second time, written out by hand. When the capital-market depth layout changes, each copy has to be found and edited, and a missed one quietly misreads messages. I want every market-by-order reader to take the broadcast layout, codes and sizes from the one shared description of the depth formats. Decoding results must stay exactly as they are now.

Today the decoder builds kBroadcast from a long list of literal offsets: 38, 42, 44 and so on, ending at 472, with kDepthSizeCM as the size. LayoutOf chooses between that layout and kReply by comparing the code against kDepthCode and kDepthCode2. DecodeMBOMessage accepts kReplyCode or either depth code. It copies the message into an array sized kDepthSizeCM and reads the order entries in steps of kEntrySize. The inquiry store has a parallel literal table for the capital-market broadcast, and the request and reply builders use mbomsg's own request offsets. So the same facts live in several places.

The fix is to describe the broadcast in terms of depth::kBroadcastCM. The scalar fields (token, bookType, flags16, tradedQty, prices, extras, avgTradePrice) map one-to-one onto named members. The auction block is different. The shared layout gives only auctionNo, and the old literals put status, side and figures two, four and six bytes after it, so I derive those as auctionNo + 2, + 4 and + 6. The orders come from depth::kOrderBookCM, not from a member of the layout. I could keep the literals and add a static_assert against the shared layout, but that still leaves two sources. Deriving the layout directly is cleaner and matches what the inquiry store does with its InqLayoutOf helper.

The code checks move to depth::IsDepthBroadcast, and the reply code becomes TC_MBO_INQUIRY_RESPONSE. I need to confirm that IsDepthBroadcast accepts exactly 7200 and 18701, the two codes the header comment names, and nothing more. Accepting another code would send a non-CM message into the CM layout. The scratch array becomes depth::kBroadcastCM.size. It must stay at least as large as both kReplySize and the broadcast size, or the memcpy of l.size would overrun it. I will also check that kBroadcastCM.size equals the old 476 and that kOrderEntrySize equals the old 18.

Removing kRequestCode, kDepthCode, kEntrySize, kReqToken and the error-text constants from the header breaks every user of them. CMBOCM's request and database-reply paths need to switch to the depth:: names. The MBO window and the thread handler that used the status codes (kAuctionStatusCode, kOpenCode, kLocalUpdate) probably do too, and they still need a look. I also need to check that nothing else read kErrorTextAt or kErrorTextSize.

A test should pin the broadcast layout offset by offset against the old literal values: 38, 42, 44, 46, 54, 58, 60, 64, 68, 72, 76, 78, 80, 82, 98, 438, 440, 442, 450, 460, 464, 468, 472, with size 476. LayoutOf should return the broadcast layout for 7200 and 18701 and the reply layout otherwise. DecodeMBOMessage should reject other codes and short messages. A round trip should decode a known CM broadcast, including the last sell entry, identically to before.